Textures can't be dragged out of the texture browser onto the map. Pressing on an entry in the main texture list, the recently used group or the favourites group and moving the mouse starts no drag at all, so the only way to apply a texture is to select cells and double-click or press Enter. All three lists should hand out their entry's texture when dragged, as a copy, so it can be dropped onto the map. Starring or using a texture should also not shift the lists under the pointer when a group gets its first entry.

In BuildPanel, LVTextures gets a view mode, no wrapping and a top-to-bottom flow. Qt's list view ties dragging to its mode and movement, and those calls leave dragging switched off. The two group lists probably end up the same way through their own setup. The models seem to supply mime data already. So the cheapest fix is to call setDragEnabled(true) on LVRecentTextures, LVFavouriteTextures and LVTextures once their configuration is finished, with a comment saying why. I could switch the movement to Free or Snap instead, but that would also let users rearrange tiles inside a list, which is wrong here. Writing a custom mouse-event drag would just duplicate what the model's mimeData already gives.

While testing this, the groups get in the way. UpdateGroups hides a group list when it is empty. So the first star or first use of a texture makes a group appear and pushes the main list down. A second click at the same point then lands on another row. I'll keep each group visible with at least one row, clamping the row count between 1 and GroupRows. Because sizeHintForIndex has no index to measure in an empty model, the tile height should come from TextureEntryDelegate::TilePicture plus a fixed border instead. The labels already say "noch keine" when a group is empty, so an empty one-row strip reads correctly.

Two small delegate fixes go along with this. A row's sizeHint gets room for a third usage line. A non-favourite star is drawn as an outline with no fill, so it reads against any background.

The GUI test should first put something in each group. It sets Lava on a cell by selecting the cell and double-clicking the entry, then stars Moos through the delegate's StarRect. For each of the three lists it should check that the row count is positive, that dragEnabled is on, and that mimeData for the first index is not null and decodes through DroppedTexture to that index's TextureRole. It should also check that supportedDragActions includes CopyAction. It should confirm that Moos heads the favourites and Lava heads the recent group. FavouriteTextures is a singleton, so the test must unstar Moos at the end and check it is no longer a favourite, or later tests see a leftover favourite.